When a Shapefile import fails, the error does not name the file. It reads "Failed to open Shapefile" or "Shapefile has unexpected File Code" with nothing after it, and an empty file gets no message of its own. Users importing several files cannot tell which one failed. Each refusal should name the file's path, and an empty .shp should be reported as empty.

Today ImportShapefile returns bare error strings. One is "Failed to open Shapefile" when the file cannot be opened. Another is "Shapefile has unexpected File Code" when the header is wrong, as with a hundred NUL bytes. A zero-length file probably falls into the generic header failure. Other importers already put the path or a line and column into their messages. For example, the GPX reader gives "Failed to read XML file: " plus the path. The Shapefile messages should follow that pattern: the refusal, then ": " and the path.

I'll append the path to each refusal message in ImportShapefile. I'll also add an explicit check for an empty file, reported as "Shapefile is empty: " plus the path, so it is told apart from a damaged header. The test should pin three exact strings: the File Code refusal on a file of 100 NULs, the empty-file refusal after saving "", and the open failure on a missing none.shp. It should also check that nothing was read in any of these cases. Callers that show or compare these messages still need a look.